In the dialogs that stay open for the next record, a save puts the cursor back into the first field every time. For process dialogs with automatic numbering, the clerk has to type over a generated number that should be kept. When a save is refused over a field, the cursor stays where it was. After a save, the cursor should go to the field the clerk actually fills next. After a refusal, it should go to the field the refusal names.

Today ConnectSaveForNext takes one fixed widget. After a successful save it calls setFocus with Qt::TabFocusReason on it, so the text is selected. That fixed field is wrong whenever the save itself decides the next starting point. In 新增型号工序, for example, the number is generated when cb1 is checked, so the clerk should start at the name (Edit3), not the number (Edit2). I'll add an overload that takes a function returning the field and calls it only after save() returns true, so it sees what the save left. The old signature becomes a wrapper around it.

Refusals need a way to name a field. I'll have ConversionError and a new Abort subclass carry a NamesField base. The handler catches that, records the field, and rethrows so runCommand still shows the message. Focus is set only after runCommand returns, so the cursor moves once the message has been read. Holding the target in a QPointer guards against the widget being destroyed in the meantime. Dialogs like spSkinButton1Click should throw from checkRequired instead of returning false; the required-fields helpers probably need a throwing variant, which still needs a look. The test should check that the second record keeps the generated number, and that the name goes in the right column.